Panning, zooming and dragging points over a large photo is sluggish. Each background repaint draws the whole full-resolution image, even when only a small strip is exposed or the view is zoomed far out and each screen pixel covers many image pixels. Repaints caused only by the markers and lines above the image redraw it again as well. The image should display at the same quality, but interaction should stay responsive on big images. The first view of a freshly loaded image should still appear promptly.

Right now Scene keeps the loaded picture in m_image, and drawBackground ignores the exposed rect. It calls painter->drawImage at the origin with the full image every time. When zoomed out, the painter has to downsample millions of pixels per frame. On top of that, the view repaints the background for every item update, so moving a point redraws the whole photo. Two costs compound here: the amount of source data drawn, and how often it is drawn.

I'll replace m_image with an ImagePyramid that holds the original plus smaller copies, and draws only the exposed rect from the copy that suits the current scale. Building those copies up front in loadImage would delay the first display. Instead, drawBackground draws first and then calls buildLevels, and the pyramid emits levelsReady when the copies exist. I connect that signal to invalidate the BackgroundLayer, so the better copy gets used. Separately, GraphicsView turns on CacheBackground, so item repaints and pans reuse the rendered background rather than redrawing it. This is also why the invalidate on levelsReady matters: it flushes the cached background so the better copy is actually drawn. The cache alone would help item repaints but not zoom, so both are needed.

The failed-load path has to keep working. isNull on the pyramid replaces the m_image check. image() now forwards to the pyramid, and the scene rect and geometry initialization use the pyramid image's size. I also expose imagePyramid() for other code that may want it. A test should pin down three things: image() and the scene rect still match the loaded file, a failed load leaves the pyramid null, and levelsReady arrives after the first draw and triggers a background invalidate.